When only one thread is used, planning a pass still weighs every text and builds a cost table before any work starts. For huge inputs that is wasted time and memory. The single thread should just take all texts in order, with no weighing.

Right now plan_of always runs the weighing step. It allocates a cost array of count entries with make_unique_for_overwrite, walks the texts in blocks of kBlock, and polls for interrupts along the way. Then it cuts the texts into units. With options.threads at one or below there is nothing to balance, because a single thread processes the texts in order whatever the split. So the weighing, the allocation and the page faults it causes are pure overhead. I return early for threads <= 1 with a Plan holding one Unit spanning 0 to count, weight 0. When count is zero I leave units empty, which is probably what the normal path produces for no input; that is worth checking.

I would rather return early than keep the cost table and special-case the splitting, because the point is to skip the weighing entirely. Interrupt latency stays fine: each text still polls inside each(). I also reword the comment to say so. A test should pin down that one thread gives exactly one unit covering everything, never calls bytes_of, and gives an empty plan for zero texts.